Several test files each carry their own small helper that turns a UTF-8 literal into Windows-1251 bytes through the code page. The copies go by different names and return types. The tests should share one such helper from the common test support, so expectations stay consistent.

Right now the same one-liner exists in at least three places, and each calls utf8ToCp1251 with Unencodable::Refuse and dereferences the result. There is an inline cp1251 in a task-form test header, a file-local ru in the edits save tests, and a file-local cp1251 returning Text in the about tests. I'd rather declare a single cp1251 next to readBytes and writeBytes in the test support header and define it in the support source, which then includes common/codepage.hpp. That beats promoting the inline header copy, because that header is specific to task forms and unrelated tests would have to pull it in. Each caller then drops its copy and adds a using declaration, the task-form header includes the support header instead, and ru calls become cp1251.

The dereference assumes the text is encodable. A literal outside the code page would be a test bug, so no fallback is needed. I should check that the about tests don't rely on the old Text return type, since the shared helper returns std::string. I'm also applying the formatter's layout to the header and source while I'm there. Existing tests, like the Cyrillic taskFolderFragment check and the Russian refusal messages, should keep passing unchanged.